The pattern model has no way to account for readings that are misread. Checking the fit of a model whose misread rate has been estimated therefore uses emissions and simulated replicates that ignore that rate. I want the model built at a given misread rate so its forward probabilities reflect it. Replicate drawing should also misread each reading at that rate, so a fitted error rate is carried consistently through the fit check.

Today the PatternModel constructor takes p, the parameters and an escape fraction, and it fills its emission table with the error-free factors. The emission code already has an emission_factor overload that takes an error rate and returns 1 − e or e. So the missing piece is to let the model pass a rate through. I'll add a trailing error_rate parameter defaulting to 0.0, so existing callers keep the exact model, and assert it lies in [0, 0.5]. fill_emission_table gains the same defaulted argument. Because the R and N factors at each interval still sum to 1 in every state, the joint probabilities described in the header comment stay valid, and I should say so there.

open_reading_weights needs care. Its reading_weight factors describe the true readings before any misread, and the comment should make that explicit. Misreading then belongs in draw_readings, which flips each drawn reading with probability e in interval order using the same engine, and draws nothing at e = 0 so existing streams don't change. The fit check must carry e in its searched point and bounds, with an upper bound of 1/2, and must rebuild the model with both q and e. Tests should pin down that e = 0 reproduces old rows and probabilities, and that row probabilities still sum to 1 at e > 0.